The comparison menu test waits fixed stretches of time (half a second, ten seconds and so on) before it presses keys and takes dumps. That makes it slow, and it breaks on a busy machine if a screen shows up later than guessed. The script should move on as soon as the expected text is on screen. The test should also follow the shared way the other program tests now start a run and report its errors.

Today the test builds a test::ProgramRunOptions, runs it with test::RunProgram, and drives the game with a script of fixed waits: "wait 500", then "wait 1500" before the game dump, and "wait 10000" plus a Space before the dump back in the menu. Those waits only guess how long the program needs. I want each step to wait for the text that marks the state: "Text-Editor" for the menu, "Anzahl der Dateien", "Anzahl der Spieler", "Leertaste" once the game shows, "Jetzt schon beenden?" for the quit question, and "Text-Editor" again after leaving. With "until" the long ten-second wait and the extra Space go away, because the script moves on once the menu text is back.

The other tests are moving to the shared support in support/WindowRun.h, with one RunOptions, a RunResult and an error field in place of lastError. So I switch the include, use RunOptions, RunResult and RunProgram, and report run.error. I also put the file in namespace qs::test, which lets me drop the test:: prefix where I like. The remaining test:: calls such as MakeTestAppDir and ReadPng should still resolve inside that namespace. The checks stay as they are: the game dump starts with "mode: graphics", the back dump with "mode: text", and back.png is read to make sure nothing of the game is left on screen.